Save As always opens with the first file type selected, which is the script format, no matter what document is open. If I have a native data file open and just accept the suggested name, the dialog writes a script over my data file. Typing a name such as walk.gpx while the script filter is still selected also saves the wrong type. Save As should start at the type of the suggested name. A name typed with a known type's suffix should be saved as that type, whatever filter is left selected. Otherwise it is saved as the chosen filter's type.

Right now Run always calls selectNameFilter with FileFilters().first(). ChooseFileToSave sets the default suffix from FileFormats().first().suffix. The format handed back comes only from dialog.selectedNameFilter() through FormatOfFilter. So the name the user accepts or types is never consulted for its type. When a.tb2 is open and Save As is accepted unchanged, the first format is the one returned, and the caller probably writes that format into a.tb2. The same happens with walk.gpx if the user never touches the filter box. The filterSelected handler only reacts to filter changes, not to the name.

I will let Run take the format to preselect. ChooseFileToOpen passes FileFormats().first(), so opening behaves as before. In ChooseFileToSave I look up the suggested name's format by suffix. I use it for both the preselected filter and the default suffix, and fall back to the first format when the suffix is unknown. After the dialog returns, a chosen path whose suffix names a known format overrides the filter's format. I considered calling FormatForOpening for the suggested name, since it already matches suffixes. But it also sniffs the file's first bytes, and it falls back to a chosen format, which is wrong for a save decision. So I split its suffix loop into a separate FormatOfSuffix that returns nullptr when nothing matches. FormatForOpening keeps its behaviour by falling back to chosen itself, and FormatOfSuffix needs a declaration in the header.

Edge cases: the suffix comparison stays case-insensitive, so WALK.GPX counts as GPX. A name with no or unknown suffix keeps the filter's format, and one with no suffix gets that format's default suffix, as the connected handler already arranges. A suggested name that is empty or suffix-less behaves as before. The header comment for ChooseFileToSave has to describe the new rule.

A test should open a native file and trigger Save As with plain acceptance. It should check that the offered filter is the native one, that the file still starts with "TOBREL", and that the document is no longer modified. Then it should select the first filter, emit filterSelected, type walk.gpx and accept. It should check that the file is XML, that the title names walk.gpx, and that reading it back as GPX gives the same waypoint count.